When a modal box or popup opens while a push-to-talk key or mouse button is held in the main window, the release goes to the blocked window and is lost. Talking then stays on until some other event happens. A release of a key or button held in the window should always end the hold, even when it never arrives as an event.

Today KeyPreview tracks keys pressed in the window in held_, keyed by Qt key, and releases them in only two ways. One is a real release event, including one that lands on a box or popup. The other is releaseHeldKeys when focus goes to another program. On X11 a release that happens while a modal box blocks the window is probably swallowed, so neither path fires. Whatever catches such releases (X11BlockedReleases) only knows the native scan code, not the Qt key. So I also record each press's nativeScanCode in heldScanCodes_ and add a public releaseKey(scanCode) that maps it back to the key.

I am moving the release logic into a private releaseHeld(key) that emits keyUp with repeat cleared and the window as target, and I have releaseHeldKeys use it too. It returns early when the key is no longer held, because an earlier handler may already have released it. A scan code of 0 is ignored. An unknown code maps to Qt::Key_unknown, which is never held, so nothing happens. Every release path has to remove the heldScanCodes_ entry too.

MainWindow also has to connect the signals and track which mouse buttons are down on pttButton so a dropped button release can be routed. Tests should pin down these cases: a release by scan code fires keyUp once, a later real release doesn't fire it again, and unknown or zero codes are no-ops.